The add-entry tests still inherit the old table fixture through a relative include into the store tests. They open tables through its own helper and check stored records one field assertion at a time. The other suites are moving to the shared scratch-folder test base and its row helpers. This file should follow them so the test setup lives in one place.

Its checks should also read as whole rows. A failure should show the entire stored record at once. Each refused-entry case should appear in test output under its readable name, not an index.

Today AddEntry derives from TableFixture, reached by including "../store/tablefixture.h" from outside its own folder. It gets its dictionary from openTable(u"dictonary"_s) and installs a before-post hook that calls entry::prepareEntryForPost with the default TestWordRules. The main test adds one entry, asserts recordCount is 1, moves to the first record and checks eight fields separately with EXPECT_EQ. A second test, WithoutDescriptionLeavesPopisEmpty, adds an entry with no description and checks that Popis is null. The parameterised RefusedEntry suite relies on a PrintTo overload for Refusal to label its cases.

The shared scratch-folder header already has ScratchTest with a folder member, and tableRows, which joins the view's fields with '|'. Alongside this change, that header gains a folder.table(kind) that creates <kind>.db on first use, plus recordText, postFields and addWords. The dictionary-walk and cursor-editing suites switch to these at the same time. So the plan is to base AddEntry on ScratchTest, include "scratchfolder.h" and open the dictionary with folder.table(u"dictonary"_s). The hook stays as it is. I could keep the old fixture for this one file, but that leaves two ways to open a scratch table. The new helper covers everything this test needs.

For the assertions, I merge the two add tests into one. I add "the Dog" and then a bare "dog" entry, then compare tableRows over Other, Czech, Lekce, Dobre, Spatne, Popis, Otherzk and Czechzk with two expected rows in view order. "dog" comes before "the Dog", so the rows are "dog|pes|0|0|0||dog|pes" and "the Dog|pes (zvíře)|7|0|0|dɒg\r\nštěká|the dog|pes". That one comparison covers several things: the zero counters, the lesson stored as a number, description lines joined with CRLF, the lowercased test word, and the parenthesised remark dropped from the Czech test word.

There is a catch. In the joined text an empty Popis looks the same whether the field is null or holds an empty string. So I keep a separate check: after first(), which lands on "dog", Popis must be null, with a message saying that no description means no text. The row count is now implied by the two-element list, so the separate recordCount assertion can go.

For naming the refused cases, I give INSTANTIATE_TEST_SUITE_P a name generator that returns test.param.name, and drop PrintTo. The names are plain identifiers such as LessonNotANumber and ExpressionTooLong, so they are valid gtest names. The dictionary-walk suite also drops its PrintTo overload. The refusal expectations themselves, including the 81-character expression that must be refused rather than cut to 80, stay as they are. Once no test includes tablefixture.h anymore, it probably needs a look to see whether it can be deleted.